When the presentation view opens on the same screen as the main window, the window hides. When the view closes, the window comes back, but the window manager may put it somewhere new, often centred. Leaving the presentation should put the window back exactly where it was, at the same size.

In `PresentationLauncher::open` the view opens on the window's screen. The window is then set visible only if the view landed on a different screen. On a single screen the main window is hidden, and `close()` later calls `show()`, `raise()` and `activateWindow()`. Showing a hidden window again lets the window manager place it anew, so the user's arrangement is lost. I'll save the geometry as a QByteArray member with `saveGeometry()` in `open`, before the view opens. I save it only if the window is visible then, because geometry saved from an already-hidden window means little. In `close` I restore it before `show()`, but only when something was saved and the window is actually hidden. With a projector, where the window stayed visible beside the view, I leave it as the user may have moved it. This needs the member and the QByteArray include in the header.

A test should move the window to a known spot and enter presentation. It then checks the window is hidden and moves it elsewhere while hidden, which stands in for the window manager re-placing it. It then presses Escape and checks that the view has closed and the window is visible. Finally it uses QTRY_COMPARE to check the window is back at its old position, and confirms the size is unchanged.